Several windows each repeat the same code that ties the row rectangles on the picture to the rows document. The rectangles are captured into the rows at startup, and each label's caption, geometry and visibility are set when rows change. Every rectangle is also shown or hidden without recording an undo step when a new picture loads or a session starts. The copies differ slightly and can drift apart. I want one shared behaviour for all of these, so each window keeps only what is particular to it.

Right now RectangleLocatorWindow's constructor wraps a loop over kRows in rows().adopt, copying each Label2 geometry and hidden state into the document. showRows loops over the changed indices and writes the caption, row.place and row.shown back to the labels. File1_Click shows every row inside adopt, so loading a picture is not an edit. HangarTableWindow repeats all three pieces. PictureWindow repeats the geometry and visibility part but leaves out the caption. MenuwrightSession::start hides every selection row the same way. Every copy has to stay in step by hand.

I'll put the label side in a small helper in common/ui. RowRectangles wraps the Label2 array. adoptInto captures the labels into a document. show applies a list of changed rows, and a flag says whether the caption is copied. PictureWindow passes false, because it names its labels when they are placed, not from the row caption. The show-all/hide-all operation belongs on ScreenRowsDocument as showEveryRectangle. Its loop runs to rowCount() rather than kRows, so it is not tied to one window's constant, and it wraps itself in adopt so callers cannot forget that it is no undo step. I'd rather not put it in the helper, because the session calls it on selectionRows_, which has no labels at all.

RectangleLocatorWindow::File1_Click has to stay as its own adopt block, because it also hides the Axis rectangles for the other sides. That must stay one step together with showing every row, so I'll call showEveryRectangle inside the existing adopt. I still need to check that adopt nests cleanly. Tests should confirm that showEveryRectangle adds no undo step and clears no modified flag, that PictureWindow's labels keep their text after a change, and that the other windows show the new caption.